While a new image is being created or an image converted, the progress step that shows the output's growing size checks the file twice on every update: once to see that it exists and once for its size. It should take a single look per update, show nothing until the file appears, and still show a size once it exists.

The progress callbacks in createImage and convertImage each test out.item.exists() and then call GetSize(out.item), which in turn calls FolderItem::length(). That is two filesystem lookups per tick. The file may also appear or vanish between them, so the two answers can disagree. length() returns 0 both for a missing path and for a non-regular file, so the existence check cannot simply be dropped. A missing file would then show up as a zero size. I'll give FolderItem a lengthIfExists() that returns -1 when lstat fails, 0 for anything that is not a regular file, and st_size otherwise. length() becomes a clamp of that value at 0, so its callers see no difference.

In JobEngine I split GetSize so the formatting takes a raw qint64. The FolderItem overload then just forwards to it. A private showGrowingOutput(stepText, output) holds the m_view check and the single lookup, and it sets the step only when the length is at least 0. Both callbacks shrink to a call to it, which removes the duplicated lambda bodies. A test should check three cases: a missing output leaves the step untouched, an empty file shows its size, and length() still gives 0 for a missing path.